Two problems in the main window. When the category properties dialog names a folder that cannot be created, the category is still renamed and repointed, leaving it on a missing folder. It should stay unchanged. Also, the setup wizard must appear on the first run only, never on later starts.

In `CategoryProperties`, the `Guarded` block calls `tree_model_->UpdateCategory` first and only then tries `QDir().mkpath(folder)`. When that fails, the user gets the error but the category already points at the missing folder. I create the folder first. If that fails, I show the same message and return before the model is touched. Only then do I run the update inside `Guarded`. An existing folder passes `mkpath`, so unchanged paths still work.

For the wizard, `Started` currently checks `AVConfiguration().FirstRun()` itself. I move that check into `RunSetupWizard`, so the first-run rule lives with the wizard and any caller gets it. The header comment has to say so. Any place that opened the wizard from the options needs a look, because it would now do nothing. Once shown, the wizard probably has to clear the flag. A test should pin this down: after a rejected wizard, `FirstRun()` is false, and a second `Started` opens no modal within a short wait.